Dilating packed bit-rows with a window of radius 1 is the most common case, yet it currently goes through the same general windowed-OR routine used for any radius, which makes several passes and builds intermediate buffers. Radius-1 calls should be noticeably cheaper while producing exactly the same bits as before, including at the sequence ends.

Today orWindow handles every radius the same way: it computes a window size k of 2r+1, resizes the scratch suffix buffer, and combines elements word by word through the each helper, probably with a block prefix/suffix scheme that needs several sweeps over the data. For r equal to 1 that machinery is overkill, since each output element is just itself ORed with its immediate neighbours. I want a single forward pass for that case. Walking i upward, the element after the current one is still unmodified, so I can read it in place; the element before has already been overwritten, so I keep its original words aside in the suffix buffer, using one width-sized slot per sequence c. That buffer is already resized to count times stride, which is enough as long as stride is at least width, which probably holds since each sequence spans n elements. I compute the k and rr constants only after the shortcut returns.

The edge cases are the boundaries: at i equal to 0 there is no before and the stale slot must be ignored, and at the last element there is no after. The early return for r of zero or less and n of 1 or less stays ahead of everything. A test should compare the radius-1 result against a naive reference for n of 2 and 3, several widths and counts, and a stride larger than n times width.